Several agent-manager test files each carry their own copy of the same setup. Each one writes the identity files into a temporary directory, points the agent at the fixture /proc and an empty /sys, shortens the auth retry wait and the hot-reload settle delay, builds the same gateway YAML, and polls with its own waitFor helper. The fleet and HA tests also each repeat the per-agent directory and token setup. The copies can drift apart. These tests should share one setup so a change to the agent's configuration or test environment only has to be made once.

Today the OperatorState fixture derives from testing::Test. It creates a TempDir, a TestGateway, a TestLog and AgentOptions. It writes .uuid, .token and .machine_id, creates a sys directory, and sets procRoot, sysRoot, hostname, authRetryWait and settleDelay. Its yaml() builds the varnholt block by hand, with send interval 1h and a cache retry of 3600 seconds. The file also has a private waitFor that polls every 5ms until a 20s deadline. The main manager test file's ManagerFixture does almost the same construction, and another test file has the same waitFor. So the differences are small and accidental.

I plan to move ManagerFixture and waitFor into a shared header in the test namespace. OperatorState will then derive from test::ManagerFixture. It keeps only its own part: a yaml() that passes the cache block, plus any extra text, to ManagerFixture::yaml. The send interval will come from the fixture's interval member, which defaults to "1h". That matches the 1h the old OperatorState YAML hard-codes. I want to keep the hour-long cache retry so these tests never see a retry fire during a run. That should be written down in a short comment. The other test files drop their own fixture and waitFor and use the shared ones.

The same cleanup applies to the fleet and HA tests. Their duplicated Agent struct becomes test::FleetAgent. The token-file and per-agent directory loops become calls to makeFleet and writeFleetConfig; makeFleet takes a name prefix ("ha" or "fleet") so the machine and token names stay as they were. No test behaviour should change. The check is that every existing test still passes. It is also worth confirming that no test relied on the local waitFor's default timeout differing from the shared one.